A logo file is accepted as long as its header names PNG or JPEG and states a size. It is accepted even if the picture cannot actually be decoded: broken, cut short, a header claiming more pixels than the data holds, or too large for Qt to unpack. The letterhead then carries a logo no document can show. The settings dialog has its own separate check with its own message. Such a file should be refused wherever a logo is read, with one German reason that says what is wrong. The letterhead and the dialog should both work from the picture already decoded.

Today `logoLesen` reads the file through the platform layer and rejects anything above the size cap. It then asks `bildart` what the bytes are. That only consults a `QImageReader` for the format and the header's size, and accepts any non-empty size in PNG or JPEG. Nothing is decoded at that point. The decoding happens later, in `briefkopf`, where `bildEntpacken` unpacks the `Bild` into `entpackt`, and separately in the dialog, which calls `QImage::fromData` and reports "beschädigt" when that fails. So a PNG whose header lies about its size, or that was truncated, or that exceeds Qt's per-image allocation limit, passes `logoLesen`. From there it reaches the letterhead as a logo that cannot be drawn.

I want the decode inside the one reading step. I'll turn `bildart` into `bildLesen`. It takes the bytes and the error string, keeps the existing format-and-size check with its existing message, and then calls `leser.read()` on the same reader. A null image means failure, with a message naming the header's pixel dimensions and saying the picture is damaged or too large. On success it returns the full `Logo`, which gains a `QImage bild` member, so the decoded picture travels with the bytes. This is better than keeping the dialog's extra `fromData` check and adding yet another one in `briefkopf`: every caller decodes the same way, and the work is done once. `briefkopf` can then fill `entpackt` from `logo->bild`, and the seitensatz include that provided `bildEntpacken` is no longer needed here. I should probably still check whether `entpackt` expects exactly the image `bildEntpacken` produced, for example its pixel format, before relying on it.

Other pieces change along with this. The header gets the `QImage` include and a doc comment that now says "no PNG or JPEG that decodes". In the dialog, `logoWaehlen` drops its own broken-image check, and `logoZeigen` builds its pixmap with `QPixmap::fromImage(logo->bild)` instead of decoding again. Memory use does grow: the decoded image is kept alongside the bytes, but Qt's limit for one image bounds what gets decoded.

Tests should pin down the cases the header check lets through. One is a valid 40×20 PNG whose IHDR is rewritten to 30000×30000 with a corrected CRC, which is beyond the single-image limit. Another is the same PNG rewritten to 400×200, which claims more pixels than the data holds. A third is the PNG cut short by 20 bytes. Each must yield no logo and no size, like the existing BMP, garbage and oversize cases.